When a restore run cannot rewrite a folder's rename log because a file of the user's already sits under the name restore uses for its temporary copy, the console only says the log could not be rewritten. The user cannot tell that one of their own files is what blocks it, or which file, so they have no way to fix it. The report should say, in one line, that this file is in the way and give its path. Other rewrite failures should still be reported against the log. In both cases the folder should still count as left undone.

Today RewriteFileLog returns a plain bool. At each of its call sites in this file, and where RecoverFileLog fails at the start of RestoreFileNames, the code prints kMsgLogUnrewritable with the log path and calls Left(run). But RecoverFileLog now refuses a side file it cannot show to be a rewrite of the log, and a user file may sit under that name. In that case the log message points at the wrong file. RewriteFileLog now returns a Rewrite value that separates kDone and kInTheWay from other failures, so the caller has what it needs to name the right file.

I don't want the same if/else copied into three places. I'll add one helper, Rewritten, that takes the folder, logPath and the Rewrite result. It returns true on kDone. On kInTheWay it prints kMsgSideFileInTheWay with the folder joined to kSideFileName; on anything else it prints kMsgLogUnrewritable with logPath. In both failure cases it counts the folder as left.

UndoLine keeps its shape: it writes the log before moving a name back, but only when NameOfUnwrittenUndo says it must, and it returns false if that write fails. At the end of RestoreFileNames, the rewrite still runs only when every line is undone or HasUnwrittenUndo holds, and HostDeliverInterrupt still follows in every case. RecoverFileLog only answers true or false, so when it fails I pass kInTheWay and the message names the side file. It is worth a look at whether its other failure paths, such as Paths failing or the open failing, deserve the log message instead.

The tests live with the log code. They should check that a side file cut at any point, including empty and partway through its mark, is dropped when the old log is still there. They should check that a file of the user's under that name survives, and that RewriteFileLog then reports kInTheWay and leaves both that file and the log untouched.